The print tests still depend on the whole application state just to compose a preview title. They also use a range type named `PageRange`, which is easily confused with the document's page requests. The print code should stand on its own, with its own state and a clearly named range type. That way its tests build without pulling in the application.

This test file includes "app/app_state.h" and hands a full `AppState` to `composePreviewTitle`, only to check the preview's title and the count of previewed pages. That ties the print library's unit tests to the application layer. The resolver also returns a `PageRange`, a generic name that probably collides in meaning with page requests in the document code. The range type in the header is being renamed to `PrintRange`, and `resolvePrintRange` keeps its signature otherwise. The print-related fields move into a `PrintState` declared in "print/print_state.h", and `composePreviewTitle` takes that instead.

For this file, I swap the include, the declared type in the range test, and the state object in the title test. The expectations stay the same: the empty title "Print Preview - OrvaReader" and the range cases, including the huge-document ones. What still needs a look is whether `PrintState` carries the same page-array members the test fills through `OwnedArray<PageImage>`. Callers elsewhere in the app also need to pass the print state rather than the whole app state.